Our shared test helpers (the temporary folder, the byte read/write functions and the program-run helpers) live in a namespace called `testing` nested inside `torvane`. Inside `torvane`, that name hides GoogleTest's own `::testing`, so any test there that writes `testing::` for a GoogleTest helper or matcher gets ours, or fails to compile. Please give our helpers a namespace name that cannot clash, and update every test that uses them. What the tests do should not change.

In this batch-run test, and in many others, the code sits inside `namespace torvane` and refers to `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes`. Unqualified lookup of `testing` finds `torvane::testing` before the global one. The files use GoogleTest's `TEST` macro, so GoogleTest's `::testing` is also around. Once our nested namespace is in scope, a plain `testing::` can never mean GoogleTest's namespace in these files. That is a quiet trap, and GoogleTest probably has its own `testing::TempDir` as well. A plain rename removes the clash at its source. Writing `::testing` everywhere for the GoogleTest side would only hide it, and every new test would have to remember to do the same. I am choosing `testsupport` because it matches the `tests/support` folder the helpers are included from.

The work is mechanical but spread wide. In this file, the `using` declaration for `TempDir` and the qualified `WriteBytes` and `ReadBytes` calls move to `testsupport::`. Other files need the same change in their own forms: `using` lists for `ReadBytes`, `TempDir` and `WriteBytes`; fully qualified `torvane::testing::` names for `ProgramRun`, `RunOptions` and `RunProgram` in code outside `torvane`, such as the `tooltest` helper header; and a `const torvane::testing::TempDir` in the TTA test. The support headers that declare the namespace, including `TempDir.h` and probably whichever one declares `RunProgram`, must be renamed in the same step, or nothing will build.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it must compile and pass exactly as before. After the rename, a search for `testing::` outside GoogleTest's own uses should find no leftovers.